The shell lets an object be made under any item. Given a primitive such as "ball.polymsh" or a cluster as the parent, a maker like grid, cube or null goes ahead. Under a primitive, an object named "cls" would get the full name "ball.polymsh.cls", which is where the primitive's clusters live. Names also slip through that no host takes: "Scene_Root", lone UTF-16 surrogates, and values past U+10FFFF. Makers should refuse such a parent or name with a clear error, and make or log nothing. Valid names with characters past U+FFFF, such as emoji, must keep working.

Today OptParent reads the optional parent argument with CheckNode and returns its id without further checks, so any node serves as a parent. On the C++ side, the makers (AddMeshObject, AddCurveObject, AddSurfaceObject, AddNullObject, AddModel) call only NameAllowed, which checks the name and never looks at the parent. So a primitive or a cluster is accepted as the place for a new object. Because full names are built by joining with dots, an object "cls" under "ball.polymsh" would take the name "ball.polymsh.cls" that belongs to a cluster. That breaks name lookups.

I want the check in two places. In the Lua binding, OptParent should raise an argument error at the parent's own position, "3D object or model expected as the parent", so the caller sees which argument is wrong. In the maker layer, NameAllowed becomes a combined name-and-parent check, so C++ callers that skip the binding are refused too. Both rest on one scene query, CanParentObjects. Checking only in Lua would leave the C++ entry points open. Checking only in C++ would give a generic failure instead of a bad-argument message. AddHairObject has no parent argument, so it passes 0 and keeps the name check alone.

Properties need a different rule. A property may sit on a primitive, but under a primitive its name must not clash with the cluster naming. So l_add_property, after CheckName, asks the scene whether the name fits under that owner (CheckNameUnder). If not, it raises the reason as an argument error on position 3, and "cls" under "ball.polymsh" is refused. A property with no name takes its preset's name and skips this check.

The name rules also grow. "Scene_Root" is refused as the scene root's name. Lone surrogates U+D800 and U+DFFF are refused, and so are values past U+10FFFF. The platform matters here, because the bytes become a std::wstring. Where wchar_t is UTF-16, as on Windows, the four-byte sequence for U+110000 probably arrives as two lone U+DC00 surrogates, so the message names U+DC00. Elsewhere it stays one value, and the message says it is past the last character U+10FFFF. Likewise, a surrogate pair written as two separate three-byte sequences is a real character after UTF-16 decoding on Windows, but two lone surrogates elsewhere. I need to check that CheckItemName and the UTF-8 decoding behave this way. The test branches on package.config's separator. Real four-byte characters, such as U+1F600, must still be accepted.

The test should pin down several things. Every parented maker from grid through nurbs_sphere must fail both under "ball.polymsh" and under a cluster made with host.cluster. Each failure must give the exact bad-argument number and function name, since those positions differ per maker (6 for grid, 3 for cube, 5 for sphere, and so on). add_property with "cls" under the primitive must fail with the cluster reason. Afterwards, the node count under Scene_Root and host.log_count must not have moved, so no refused call leaves a half-made object or a log line behind.

The existing refused-name loop across all makers picks up the new name cases. The accepted-name loop adds the emoji to the names that must round-trip. The comment there should say that characters past U+FFFF stay valid names too.